The update dialog's version comparison has no shared state to say whether an "already up to date" notice should be shown. It needs one place, visible to every part of the update component, that the comparison can clear. A check with no newer version should then not pop up a needless message.

The update component's header keeps its shared state as inline globals in the SparkleModule namespace: CheckAtStart, gSparkleOn and the single TSUUpdater held in Sparkle. The dialog's version comparison has nowhere to read or clear an "up to date" flag, so I am adding AfficheSiUpToDate next to them. Making it a C++17 inline variable gives one definition across all translation units, the same as its neighbours. I could put it on TSUUpdater instead, but Sparkle may not be loaded yet (gSparkleOn covers that), and the other flags already live here. So a namespace global is more consistent and avoids null checks.

It starts false, so nothing asks for the notice unless something sets it. That is probably the on-request check, while the start-up check stays silent. I still need to look at where the dialog does its comparison and make it clear the flag there. I also need to check that callers set it before a manual check. While I am in the header, I am moving the QTextStream forward declaration below the include so the includes come first. A test should confirm the flag defaults to false and that the comparison clears it.